The tree walk allocates a fresh list of children for every folder it reads. On trees with thousands of folders, that means constant allocation and freeing on a hot path. Listing each folder should reuse storage left over from earlier folders at the same depth instead of allocating anew.

Today `walkFolder` declares a local `std::vector<Child> children` each time it reads a folder's children (when `m_folderNum >= depth`), fills it through `listChildren`, then recurses into each child. That vector is built and destroyed for every folder, so its buffer is allocated and released again and again. I can't keep one shared vector on the `Run`, because the recursion is still iterating over the parent's children while a child folder is being listed. Each depth needs its own list. I'll keep one vector per depth in a member and clear it before reuse, so its capacity carries over between sibling folders and later folders at the same depth.

The container of levels has to be a `std::deque`. Growing it when the walk goes one level deeper must not move the vectors for shallower levels, since the loop over `children` holds a reference to one of them. A `std::vector` of vectors could reallocate and leave that reference dangling. Indexing is `depth - 1`, which assumes `depth` is at least 1 whenever listing happens; I'll check that against the callers. A test should walk a nested tree with several siblings at several depths and confirm the listing still matches the walk done without reuse.